When an INSERT … SELECT copies rows from one table into another, for example restoring a table from a backup file with dbFailOnError, the copied values are not stored the way the target columns would take them. A REAL such as 2.5 going into an integer column should be stored as 2, rounded half to even. A text longer than a TEXT(n) column allows should fail the whole statement with errFieldTooSmall and leave nothing inserted. The copy path needs the same per-column conversion that single-value writes already get. It must also stay cheap for the many rows that need no conversion.

Today the value-conversion file keeps its idea of a column's affinity private. An anonymous-namespace enum Affinity and a helper AffinityOf upper-case the declared type and classify it by substrings. "INT" means integer. "CHAR", "TEXT" or "CLOB" means text. "REAL", "DOUB", "FLOA", "NUM" or "DEC" means real. Anything else falls back to text. ConvertForColumn is the only entry point, and it re-derives the affinity from the declared type string on every call with a non-NULL value before converting. That suits converting one value at a time. It does not suit the row-copy path, which has to work out each column's affinity once and carry it into SQL.

The plan is new SQLite functions registered by the engine: one that returns a value the way its column stores it, and one per-row check for whether all values can be stored unchanged. That code must classify declared types in exactly the same way, or a copied row and a single write could disagree. So I move the enum into the header as the public ColumnAffinity and make AffinityOf public, taking the declared type by const reference and building its upper-cased copy. I split ConvertForColumn so that it becomes a thin wrapper around a new ConvertForAffinity, which takes an already-classified affinity. The stored-values code can then put the affinity into its SQL spec text as a small integer, read it back inside the SQLite callback, and convert with no declared type string to hand. The alternative of passing the declared type through SQL and re-parsing it per value is what the per-row check exists to avoid. It would also duplicate the width parsing.

The conversion behaviour itself has to stay exactly as it is. NULL passes through. Text affinity returns ToText. A string that does not parse as a number raises the conversion error. An int64 stays whole for Integer and becomes double otherwise. Real returns the number. Integer rounds with nearbyint, half to even, and rejects non-finite results or magnitudes above 9.2e18. Because the enum's order is Integer, Real, Text, the spec reader can bound-check the integer it reads against Text as the last value. Nothing should reorder it.

The test to pin down: restore Det941 from a backup where No_Employee was set to 2.5. With dbFailOnError, 3 records are affected, the copy stores 2 (half to even), and L_2 stays 2000.25. Then a Qtr_Yr of '1222' that exceeds its column's width must raise errFieldTooSmall and leave the table empty. The statement side also needs a look at where it wraps SELECT expressions with StoredValueSql and StoredAsTheyAreSql.